The Video CD code keeps several copies of the same disc-layout facts. The image patcher has its own date-field sizes, and the sector-size name `kSectorBytes` does not say which sector it means, now that raw 2352-byte sectors and 2048/2324-byte payloads sit next to it. The image patcher's header also describes the time-zone offset vaguely, without saying whether daylight time is included. The image patcher should take these definitions from one shared place, with precise names and exact comments, so the layouts cannot drift apart.

This header defines `firstTrackStart` as the image's whole 2336-byte sectors plus one gap. It declares its own `kRecordDateBytes` (7) and `kVolumeDateBytes` (17). The comments on `TrackRecord::biasMinutes` and at the top of the file speak of "the time zone's bias". That leaves open whether daylight saving time is folded in. The dates written must satisfy local minus offset equals UTC, and that only holds if the bias is the one in force, daylight time included. I am making both comments say so. The field's value and `offsetByte` do not change.

The disc-format header is renaming `kSectorBytes` to `kMode2SectorBytes`. The stream analysis is also re-expressing its 2336/2324/16 constants in terms of the disc-format ones. So `firstTrackStart` must use the new name, and the arithmetic stays the same. The patcher's implementation is moving its ISO 9660 offsets to an `iso9660` namespace and its Video CD places to the Video CD files header. I could keep the two date sizes here as literals. But the implementation then has to agree with `iso9660` by coincidence, and one static_assert about the four PVD dates is already going away there. Instead I include "vcd/core/video_cd_files.h" and bring in `iso9660::kRecordDateBytes` and `iso9660::kVolumeDateBytes` with using-declarations. Callers and tests that write `duvad::vcd::kRecordDateBytes` keep compiling unchanged. I assume the new header makes the iso9660 names visible, directly or through its own includes; that needs checking.

Every other user of `kSectorBytes` across the project still needs a look, or the build breaks. Tests should pin down `firstTrackStart` for an image of a known number of sectors (whole sectors plus 150). They should also check that the two date sizes still read 7 and 17 through this header. The existing PVD static_asserts and the record-slot offsets 49160 and 51079 in the implementation should keep passing unchanged.